Tests that assert "no leftover child processes" cannot tell a real leftover (for example a SoX stream or conversion worker) apart from a process the test itself deliberately keeps running. The shared test helpers need a way to exempt such processes from the child check. The helper that reads the value after a named command-line option should also be available to every test, not kept private to one.

Today ChildProcesses walks /proc, reads each stat line, takes the parent-pid field after the closing bracket of the name, and keeps every pid whose parent is this test process. Tests then compare the result with an empty list to show nothing was left running. That works until a test launches something of its own on purpose. That process has us as its parent, so every emptiness check fails. I'd rather not make each test filter the list itself. Instead I'll keep a registry of helper pids in a function-local static list and expose SetHelperProcess(pid, helper) to mark or unmark one. It calls removeAll first, so marking the same pid twice leaves one entry, and unmarking a pid that was never marked does nothing. ChildProcesses then skips registered pids.

ArgumentAfter now lives in one of the preview test files and is used by the preview tests. I'm moving it into the shared helpers so other tests can use it too. It returns an empty string when the name is missing or is the last argument. The preview test file probably needs to drop its local copy, and a header declaration is likely needed. A test should register a helper, check it is missing from ChildProcesses, then unregister it and check it appears again.